There is no way today to see how a Modbus link is behaving: how many requests went out, how many got answers, timed out, failed their checksum, came back malformed or answered the wrong request, how often the line was too busy, how many bytes moved, and how long the device took to answer. I want these counts kept per open handle and split by what the calls were for: polling, parameter transfer, identification, commands. They must be readable from any thread while calls run, and resettable. Counting must add no locks or allocation to the I/O path. Without these numbers, a slow or flaky bus cannot be diagnosed.

At the moment the link code tracks only what it needs to run the wire. Each link keeps a `lineActiveAt` timestamp, the receive buffer, the transaction id and late-answer bookkeeping. `Attempt` waits for a gap, sends, and waits for the answer. `Transact` loops over attempts under the `io` mutex. Every outcome is reduced to a result code and then lost: a dropped stale frame, a `MBUS_ERR_LINE_BUSY` from `AwaitGap` or `AwaitQuietLine`, the bytes dropped while waiting for quiet. None of it is kept anywhere a caller could read.

I'll keep a fixed array of atomic counter sets on the `Link`, one per purpose, and a pointer `counts` to the set for the call in progress. `Transact` sets that pointer once, right after taking `io`, from the calling thread's purpose tag. After that the helpers bump `link.counts->…` without looking the purpose up again. I tag by thread rather than adding a purpose argument to every read and write call. That leaves the public call signatures alone. A poll thread, an identify step or a command can then wrap itself in a scope object, so those call sites need a scope added around their existing calls. Using atomics instead of a second mutex means a stats reader never contends with the I/O lock. The cost is that a snapshot is whole per counter but not one instant across counters.

The counting points follow the existing code paths. Requests and `bytesSent` go up only when the write succeeds (`w == 1`); a send failure counts as `failed`. Received bytes are counted wherever `lineActiveAt` is refreshed after a read: in `AwaitAnswer`, and also in `AwaitGap` and `AwaitQuietLine`, where the bytes are dropped but still crossed the wire. Frames discarded as stale in `AwaitAnswer` and late answers scanned out in `NoteLateAnswers` count as `foreign`. Busy is counted only for `MBUS_ERR_LINE_BUSY`, not for the other negative codes from the gap wait. The outcome of `AwaitAnswer` is classified by the counters helper, which probably sorts codes into answered, timeout, checksum, malformed and exception-by-code; its mapping still needs a careful look against the error enum.

For response time, I'll record the moment the request's last character leaves the wire as `requestEndAt`. That is the same `lineActiveAt` that `SendRequest` already computes from the wire time. The end of the answer is the `lineActiveAt` that the receive loop last set. The difference is clamped at zero, because a pseudo-terminal can answer before the modelled wire time has passed. It is then capped at `UINT32_MAX` microseconds before it is bucketed. Only answers to our own request get a time.

Two edges stand out. Late answers found at the start of a call are charged to that call's purpose, not to the purpose that sent them. That is acceptable but worth knowing. A reset during a call may let that attempt count afterwards, and the header comment says so. `Mbus_GetStats` zeroes the output before looking up the handle, so a bad handle returns `MBUS_ERR_HANDLE` with a clean struct. A null pointer returns `MBUS_ERR_ARGUMENT`.

Tests should pin down the following. One answered call gives one request, one answer, byte totals equal to the frame sizes, and one histogram entry. A silent peer counts timeouts per attempt with retries. A bad CRC counts as checksum, and an exception answer is counted under its code. A frame for another transaction counts as foreign. The purpose scope routes counts to the right set and restores the previous tag. Reset zeroes everything, and a bad handle or null argument gives the documented codes.